Free functions and struct fields in the locale test and across the code it touches use PascalCase (RunLocaleTest, DecimalSeparator, PortNumber and so on). The project's code reads better under one naming convention, so these names should follow lowerCamelCase without any change in behaviour.

Today the locale test has a helper, ReadsAsThreeFortyFive, and an entry point, RunLocaleTest. The entry point parses "3.45" and then "3,45" with the given QLocale and sets the format to {'.', ','}, {',', '.'} or {'*', '*'}. It builds the log line from the format's DecimalSeparator field. Nothing there is broken. The problem is that these names break the lowerCamelCase style used elsewhere, and the settings, session and OS-test fields have the same mixed casing. I keep the logic, the separators and the log text exactly as they are and only rename.

A partial rename won't compile, so every caller has to move together. That means the header declaration with its QLocale::system() default, Form_Load, the log-opening code that reads the decimal separator, and the settings tests that read portNumber, updateRate and similar fields. There are probably more uses that still need a look. The existing tests pinning settings loads and the separator detection should pass with only their names updated, which confirms behaviour is identical.